The two test harnesses that launch the real velmora binary each carry their own process handling. The command-line harness (TVelmoraProcess) builds its own environment, calls posix_spawn itself and waits for the child by calling waitpid every 10 ms until a deadline. The desktop harness already has a spawn-and-reap helper, TChild, that waits on a pidfd, but it is tied to the desktop header. I want both harnesses to share one way of starting, waiting for, signalling and reaping a child. The outward behaviour of TVelmoraProcess should stay the same, so a fix to child handling lands in one place.

Today TVelmoraProcess does everything by hand. An anonymous-namespace Environment copies environ. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM plus any name the caller sets, then appends the caller's pairs. Pointers turns the strings into argv and envp arrays. The constructor sets up posix_spawn file actions to dup the stdout pipe and the stderr pipe or pty onto 1 and 2 and to open /dev/null on stdin. It then spawns VELMORA_PATH and keeps a raw Pid. The destructor sends SIGKILL and reaps. Wait drains the pipes, then polls waitpid with WNOHANG and sleeps 10 ms between tries until the deadline.

The desktop harness already has nearly all of this. It has TSpawnActions as an RAII wrapper over the file actions, TChild with Spawn, a pidfd-based WaitForExit, End, Kill and a destructor that kills and reaps, and EnvironmentWith. It also has its own copy of Pointers. The two differ only in details, and the sleeping loop here is the weaker of the two. So I move TSpawnActions, TChild and EnvironmentWith out of the desktop header into a shared support header and source, and both harness headers include it. The desktop header and source lose their copies and their spawn.h and syscall includes.

Two additions make the shared pieces fit this harness. TSpawnActions needs an Input(path, fd) that opens a file read-only on a descriptor, to match the /dev/null stdin. EnvironmentWith needs a second argument listing variables to drop, because this harness must strip the display variables. The desktop caller will then pass its own list, probably empty, and that call site needs updating. The old EnvironmentWith matched names by prefix with "name=", and Environment here compared the part before '='. The merged version should keep exact-name matching for both the set and the dropped names.

With the pieces in place, TVelmoraProcess holds a TChild named Velmora instead of a pid_t. Started and Signal go through Velmora.Pid(). The destructor only closes OutFd and ErrFd, and TChild's destructor does the kill and reap. That now happens after the descriptors close rather than before, which should be harmless for a child being SIGKILLed. The old early return in Wait when no child exists is no longer needed, because WaitForExit already returns false when ProcessId is not positive. Wait then returns a result whose Status stays -1. On success, WIFEXITED and WIFSIGNALED are decoded exactly as before.

The deadline is the edge case I have to watch. Wait turns the remaining time into milliseconds, and reading the pipes may already have used it up, so that value can be zero or negative. WaitForExit passes Timeout.count() straight to poll, and a negative poll timeout blocks indefinitely. That needs a look: the remaining time should be clamped at zero somewhere so an expired deadline still returns promptly. A second point: TChild::Spawn reports failure when pidfd_open fails but keeps ProcessId. Started would then say true, and WaitForExit would poll an invalid descriptor. That is unlikely on the kernels we run, but it is worth noting.

Tests should pin down the unchanged behaviour. A normal run returns the exit code in Status. A run killed through Signal reports the signal number. A Wait with a short timeout on a still-running velmora returns with Status -1 quickly rather than hanging, and the destructor then reaps it without leaving a zombie. The child sees /dev/null on stdin and has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The desktop tests should still pass against the moved helper.